Picking a profile file that cannot be read, whether too large, unopenable or a link, gives no warning today. The editor and the profile list can quietly end up out of step with each other. The user should be told why the file was refused, the editor should keep its current profile, and the combo should go back to the entry it showed before the pick.

Today on_profile_combo_activated calls ProfileFolder::load and ignores the result. The old load resets the profile and returns false when the path is empty, so a bad file silently changes what the editor holds, and the user never learns why. readProfiles does the same when it builds the list, and it stores metadata even for files it could not read. Since load now returns a FileRead outcome and an error text, I can check for Read and, on any other outcome, tell the user and stop. To undo the pick I need to know the entry that was shown before it. The combo has already moved to the new index by the time activated fires, so I remember that entry myself. I keep it as a QPersistentModelIndex rather than a plain row, so it stays correct when rows are inserted or removed, and I restore row -1 if it is no longer valid.

Every place that sets the combo, including selectProfileByFileName, has to go through one helper so the remembered entry never goes stale. The warning for TooLarge should name the size limit in locale format; for other outcomes it shows the error text. In the list, a refused file is shown by its file name so the user can tell which one it is, and it gets no metadata so it is never chosen for an aircraft. Tests should pin down three things: after a refused pick the combo shows the previous entry and the profile is unchanged, the TooLarge message names the limit, and unreadable files are listed by name.